The 2D plot widgets pick their mouse tool with bare integers: 0 means zoom, 1 the maximum display limit, 2 the minimum display limit, 3 the line profile. The same magic numbers turn up in the base plot control, the array control, the views that wire up menu actions, and the widget tests. A reader has to know the mapping to follow any of it, and nothing stops someone passing an out-of-range or wrong number. The tools should have names that the compiler checks, and the current behaviour of every tool should stay exactly as it is.

Right now CPlot2DCtrl takes an int wherever a tool comes in. SelectTool hands it to Model().ToggleTool. SyncToolActions checks the max and min limit actions by comparing Tool() with 1 and 2. PaintRubberBand draws a rectangle for 0 and a line for 3. In mouseReleaseEvent, a tool of 1 or 2 is treated as a limit tool and only reports a release when the point is inside layout_.picture. C2DArrayCtrl overrides ToolReleased and PaintRubberBand and repeats the same literals. The limit actions in the constructor call SelectTool(1) and SelectTool(2), and the view's line-profile action probably calls SelectTool(3). Because every one of these sites depends on the same unwritten mapping, a typo compiles without complaint.

I'll add a scoped enum, PlotTool, with Zoom, MaxLimit, MinLimit and Line, and use it in SelectTool, Tool(), the virtual PaintRubberBand and ToolReleased, and the model's toolMode and ToggleTool. A set of named int constants would be the smaller change, but it still lets any int through and still allows arithmetic on tools. A scoped enum catches mixing at compile time. Overriders have to change their signatures in step, and since the signatures must match, a missed override should show up as a compile error if the overrides are marked override. I still need to check that they are. SaveSettings and LoadSettings also need a look in case they write toolMode as a number, because any stored value must keep its meaning.

The logic itself stays the same. The toggle still falls back to Zoom when the active limit tool is chosen again. Limit tools still ignore a release outside the picture, and the array control still skips the zoom rectangle. For tests, the existing widget tests should only swap their literals for the enum values. That covers the limit steps, the rule that choosing a tool again returns to Zoom with the check marks following, and the line tool's emitted coordinates.